The explorer gets the commands that other parts of the program offer (hex view, found partitions, Save/Load session, encrypted viewing) through a chain of feature objects. Each one wraps the next and forwards whatever it does not handle itself, so every feature has to know about "the others" and carry pass-through overrides. Adding or reordering a feature means rewiring that chain, and a forgotten forward quietly drops commands. We want each feature to contribute its commands independently, and the explorer to look up whatever is offered while its window is open, with no feature depending on the rest.

Today ExplorerSetup holds an `ExplorerFeatures&`. Each feature class (ExplorerHexView, ExplorerFoundPartitions, ExplorerEncryptedViewing, ExplorerSessionFeatures) derives from ExplorerFeatures, and most take an `others_` reference in their constructor. They override offers/run/runOnRow/explorerOpened and hand anything they don't own to the next object. ExplorerEncryptedViewing is the clearest case: it only cares about explorerOpened, yet it has to forward offers, run and runOnRow by hand. This is a decorator chain where order and completeness depend on every link.

I am replacing that with a command table the explorer holds by const reference. Each feature gets an addTo method that registers its commands: hex view under command 81, the found-partitions list under 70, Save and Load session. Encrypted viewing registers only a hook that follows each explorer from the moment it opens. The feature objects must outlive the table, and the header comments will say so. I am not keeping the chain and merely trimming it. A flat table keeps features independent, and the explorer never mutates it. The handlers become private members: show for the hex view, showOrHide for the partitions list, and explorerOpened for encrypted viewing. While I am in this header I am also renaming ExplorerSession to Explorer and ExplorerSessionEnd to ExplorerEnd, because "session" now collides with the saved-session feature. explorerLoopParts, stopExplorerWorkers and explorerScanFinished take the renamed type.

Elsewhere, the explorer's command dispatch has to consult the table. The code that wires the features together at startup has to construct them without `others` and call addTo on each. Tests should pin down a few things: a command registered by one feature runs while another feature is present, an unregistered command is not offered, and the opened-hooks fire for every explorer that opens.